When the server sends a gzip-compressed answer, it gives it the same ETag as the plain body. The two are different byte sequences, so one strong validator covers two representations. A client or shared cache that stored the plain answer can then revalidate against the gzip one, or the other way round, and get a 304 for bytes it never had. Each encoding of an answer should carry its own ETag, with If-None-Match judged against the encoding actually being served, and the 304 should echo that encoding's validator. Plain-only answers should behave as before.

Today `MakeWireAnswer` computes one `etag` from the plain body and puts it in the shared header block. That block then goes into both `head` and `gzipHead`, so the gzip head advertises the plain body's hash. `Piece` in the connection code decides "not modified" by comparing If-None-Match with that single `etag` before it even picks an encoding. The single `notModifiedHead` echoes that same tag no matter which encoding the client would have received. The root cause is that `WireAnswer` treats the ETag, head and 304 head as properties of the answer, when they are really properties of each encoded form.

I could bolt on a `gzipEtag` and a `gzipNotModifiedHead` next to the existing fields. But that doubles every parallel field and every place that chooses between them. Instead I split the answer into two `WireForm` values, `plain` and `gzip`, each holding its own etag, head, 304 head and body. `WireAnswer` keeps only the status. A single `Form` helper builds either one from the API's header block, the body bytes, an optional coding and the vary flag. For a 200 it hashes the form's own body, so the gzip ETag is taken over the compressed bytes. Then `Piece` can choose the form first, from `asked.gzip` and whether `gzip.head` is non-empty, and match If-None-Match against `form.etag`. It serves `form.notModifiedHead` or `form.head` and `form.body` without any further branching.

Some details need care. "No gzip form" is now signalled by an empty `gzip.head`, so `gzip` must stay default-constructed when compression is skipped. For non-200 answers, `Form` leaves etag and `notModifiedHead` empty, where the old code always built a 304 head with an empty tag. I should confirm that `EtagMatches` never matches an empty tag. When a gzip copy exists, both forms must carry `Vary: Accept-Encoding`, including in the 304 heads. From the API's own headers, the 304 head now echoes only Cache-Control, so its own Vary header is no longer copied. I should check whether any endpoint sets Vary itself and whether that needs to reach the 304. The gzip ETag is only stable if `Gzip` gives the same bytes for the same input across rebuilds of the cache entry. That probably holds, but it needs a look.

`Weight` in the cache has to sum over both forms, each counting its head, 304 head and body. I raise the fixed overhead because there are now two sets of strings per entry. The header declarations and `Piece` change alongside, and anything else that reads the old flat fields must be moved over.

A test should cover several cases. A compressible 200 above `GzipBytesMin` should yield different ETags for the plain and gzip forms. A client that accepts gzip and sends the plain ETag should get a full gzip 200, not a 304. The matching gzip ETag should get a 304 that carries that ETag and the Vary line, with no body. A small or non-compressible answer should have no gzip form and keep its single ETag. A non-200 answer should never produce a 304 and should carry no ETag.